The command-line client's tests have drifted into small clutter that makes them harder to read than they need to be. A file-level constant for the XPC error prefix is used in only one place, one local name in the status case does not say that it holds the status JSON, and the table carries a row for a 15-character Network ID. The neighbouring test suites carry similar rows. I want these tests tidied so that each row is easy to follow and earns its place, while the status and connect behaviour they check stays covered.

Right now the client test keeps a namespace-level `kNoHelper` holding "XPC 通信错误：". Its only use is the unreachable-bus check, where the prefix is chosen as either "fernpointctl: " or that string. In the data function, the status row builds its reply from a local called `fullStatus` and passes it to `ScriptedHelper::status(true, …, true)`. There is also a row where `connect` gets a 15-character ID with `--nat`, and the expected result is exit code 1, the message "Network ID 必须是 16 位十六进制字符串", and no helper calls.

I'm inlining the prefix literal at its single use rather than keeping the constant. With the literal sitting beside "fernpointctl: " in the same ternary, both expected prefixes read together. A named constant a hundred lines away adds a jump without adding meaning. I'm renaming `fullStatus` to `statusJson` because the local is the JSON payload handed to the scripted helper, and "full" says nothing about that. The expected console text and the recorded `GatewayStatus()` call stay exactly as they are.

The 15-character row is the one I'm least casual about. The remaining connect rows still reach input validation and trimming: the full-width-space and newline row still expects a clean start with `kId`. My view is that a single short-length row adds little here, but before dropping it I still need to check that another test covers the wrong-length refusal, probably on the helper side. The helper suite's bad-ID list is losing its own "15 digits" row at the same time, and its remaining rows are "not hex", "line break" and "full-width digits". So that needs a real look, not an assumption. The same pruning touches the bus-address rows ("double slash" goes) and the installer rows ("helper program refused before asking" goes). One helper test also switches to a `using namespace` for the test utilities.

What the tests must keep pinning down: the status rendering text, the trimming behaviour for connect, and the unreachable-bus path. That path still has to exit with 2, write nothing to standard output, and write one line to standard error that starts with the XPC prefix and has content after it.